Arrow-key selection in the stack view is written twice, once for flat lists and once for grouped lists. The two copies carry the same rules: Shift without Ctrl extends a multi-selection, any other press selects only the target and sets the anchor, and the target is then scrolled into view. Both copies also stop as soon as a handler has destroyed the view. Keeping the copies in step by hand is fragile. I want one shared description of the arrow-key behaviour for both kinds of list, so that a fix made for one applies to the other, with no change to what the user sees.

Today each arrow handler clamps or works out a target, takes a life token from lifeGuard_, and, if the target differs from the focused row, calls keyTargetSimple or keyTargetGrouped. The extend flag is computed at the call site from Shift, Ctrl and GetMultiSelect. Each of those two members takes a second token of its own. It sets the focus, then either runs the Shift selection or clears, selects and sets the anchor, and checks the token after every step that could fire a handler. Back in the caller, MakeVisible or MakeVisibleGrouped runs if the view is still alive. The two members are parallel line for line. They differ only in the selection object, the target type, the focus setter, the Shift-selection routine and the anchor setter.

Those differences are exactly what lambdas can carry. The file already has a focusAlone helper written in that style, and I will follow it. The shared helper gets the token, the selection object and the target, plus callables for focus, Shift selection and anchor. A second small helper wraps the "unless it already has the focus" check and the final show step. The rest of the sequence then lives in one place, and the two private declarations in the header go away. I considered keeping the members and only trimming them. That leaves the duplication in place. A member template would need a declaration in the header. A free template next to focusAlone keeps it local to this file.

The generic code also calls Clear, Select(target) and GetMultiSelect on the selection, and compares the target with the focused item using !=. The current code already does all of that on UcpSelectedItems with an int and on UcpSelectedItemsGrouped with UcpGroupedItemInfo, so both instantiations should compile as they are. While I am at it, focusAlone should take the concrete token type instead of a template parameter. I will include LifeGuard.h directly rather than rely on it arriving through another header. I should confirm that MakeToken probably returns TLifeToken and that Alive is callable on a const reference.

Only one token is needed now, made at the call site and passed down. A token made before the focus change sees the same destruction that an inner one would, so the early returns still fire at the same points. The extend flag moves inside the helper. It is still evaluated only when the target differs from the focused row, and still before the focus changes, just as when it was a call argument. So a handler that runs on focus cannot change whether the key counts as a Shift extension.

Some edge cases need care. If the target equals the focused row, for example at either end of the list, no selection work happens, but the row is still shown. If the view dies during focus, clear or select, nothing after that point may run, including the show step. The Shift path returns right after the Shift selection, and it never sets the anchor, as before.

Tests should pin down the visible behaviour for both flat and grouped lists. A plain arrow selects only the target and moves the anchor or last-pressed row. Shift+arrow in multi-select extends from the anchor. Shift+Ctrl+arrow, or Shift+arrow in single select, behaves like a plain arrow. An arrow at the first or last row keeps the selection and still scrolls it into view. A focus-change handler that destroys the view stops all later steps without a crash.